With `--log`, every board should be logged with a SHA-256 of the bytes it was actually sent. Today a line run reads the download file more than once, for preparing, verifying and now hashing. If the file is replaced or edited mid-run, boards can get bytes that differ from what is hashed, logged or compared against. The file should be read exactly once per run, and every board should be sent, logged and verified against those bytes.

Related gaps:
- A failed log write should stop the line and show up in the exit code.
- The end summary should give pass, fail and cancel totals and the elapsed time.
- The private working folder should be cleaned up even when setup fails early.

At present `SetUp` hands `setup.request` straight to `PrepareSharedData`, with the request still pointing at the operator's file. It then records `setup.written` with that same path, so a verify compares against whatever is on disk at that moment. That is fine without a log. Once each board's row carries a hash, though, the hash has to describe exactly the bytes that went out. Hashing the original path separately would just add another read that can race with an edit.

So I want one read. I'll copy the file into the private `WorkDir` and hash each chunk as it passes. After that, `request.file` points at the copy, and the copy is what `PrepareSharedData` and the verify's `WrittenData` use. Hashing the prepared shared data instead is tempting, but that describes the prepared form rather than the operator's file. The hash should be of the download file itself. The single-port path needs the same thing when it logs a download, so `PrepareOnce` and `CleanUpOnce` live outside the anonymous namespace, and `PrepareOnce` takes an optional `WrittenData*`.

There are several edge cases in the copy. I check the file's status before opening it, because opening a FIFO would block until a writer appears. A non-regular file gets `NotRegularFileText`. A missing file gets a "Can't open" message with the reason. A read failure (`in.bad()`) and a write or close failure on the copy each get their own text. The prepared member records the file's modification time, so I carry `last_write_time` over to the copy. I skip that if reading the time failed. Any error from `PrepareSharedData` will name the copy's path, which means nothing to the operator, so I replace every occurrence with the original file name.

Cleanup has to cover the copy as well as the usual work files, and it has to run on every exit. That includes a failed `SetUp`, a bad port map and a failed `CheckDistinct`. For the last one I clear `stations` first, so their workers have ended before the folder goes away. `CleanUpOnce` resets the optional, so calling it more than once is harmless.

The log itself is opened in `RunLine` before setup. `OpenLog` passes the download file so the log can refuse to append rows onto it. The other pieces hang off `LineSetup`:
- **Lock waits:** `stopWaiting` lets a pending or already-pressed cancel key end a wait for the log's lock.
- **Failed writes:** once `setup.logError` is set, each station gets `StopWhenIdle`, and the final code is made at least as severe as `kExitLogFailed`.

While I'm in the loop I'll also forward `TerminalResized` to the screen. I'll add up each station's `Counts()` into `LineTotals`, with elapsed time taken from a steady clock started at entry, for the summary. `LineScreen::Summary` and `Station` need matching changes, which I'm making alongside.

Tests should pin down the following:
- **File changes mid-run:** changing the download file after the line starts changes neither the bytes sent, the verify comparison, nor the logged hash. The hash matches the file's contents as they were at start.
- **FIFO:** a FIFO path fails promptly with the not-regular-file text instead of hanging.
- **Error text:** a preparation error names the operator's path, not the copy.
- **Cleanup:** the working folder holds no snapshot after a normal end, a bad port map, or duplicate port names.
- **Log failure:** a log that fails mid-run stops idle stations and yields the log-failed code.
- **Totals:** the summary totals add up across stations.